Taking an AI channel down is not well defined while other calls run against it. If resampling or voice processing is switched on or off during a disable, the disabled channel can keep a processing instance, a resampling pool or echo cancelling in the driver. A stale second release of an up-sampled frame can free the block of the next frame. The header also does not say what callers get meanwhile. A disabled channel should always be bare, double releases should be refused, and the interim behaviour and its error codes should be documented where callers look.

The header comment on MK_MPI_AI_DisableChn says the disable switches resampling and processing off, waits until every frame has come back, and then tears the channel down. A refusal from the driver along the way is returned after the rest is done. It says nothing about the window in which the disable is waiting. Today, in that window, another thread can still enable resampling or processing, so the channel ends up disabled with live state behind it. A GetFrame that was waiting in the driver only rechecks bChnEnabled and bResmpDisabling when it wakes. It cannot tell a channel that is going down, or one that was disabled and enabled again, from the life it started in. ReleaseFrame sends the release to the driver first and only then counts down u32ResmpFramesOut. The driver frees a block of the channel's own pool by its address alone, so a second release of the same up-sampled frame frees whichever frame now holds that block.

My plan is to make the disable exclusive and to write its contract down in this header. While the disable runs, the channel takes back only its own frames. Every other operation finds it not enabled. EnableChn and a second DisableChn get 0xA0158012, which matches what a disable already gets while resampling is being switched off. MK_MPI_AI_EnableReSmp and MK_MPI_AI_DisableReSmp also get 0xA0158012 during that switch-off. ReleaseFrame refuses a frame that has already been given back with 0xA0158003, which is probably the illegal-parameter code returned when no matching record is found.

I considered holding the mutex across the whole disable, but it has to drop while waiting for frames, or no release could ever get in. So the module-internal MPI_AI_EnableReSmp and MPI_AI_DisableReSmp take the channel's mutex and keep it throughout, except during the wait for resampled frames. I am noting that on them because the audio modules call them directly.

The supporting work lives in the implementation. GetFrame remembers u32EnableCount before unlocking. When it wakes, it treats the channel as still in the same life only if the channel is enabled, not disabling, and has the same count. Each up-sampled frame handed out is recorded by address, sequence and timestamp in astResmpOut. ReleaseFrame then matches against that record under the lock, sends the release to the driver, and clears the entry only when the driver succeeds. A test should race a switcher thread, which sets AEC on, enables and disables resampling and processing, against DisableChn and EnableChn. After each disable it should assert that hVqe is null, s32ResmpPoolId is -1, the VB pool count is unchanged, and the driver has no AEC on the channel.